The chart command's JSON output does not say where the default location came from: a --default-* option, the computer's time zone, or nothing at all. That fact lives in process-wide state instead of belonging to the run. The JSON should report the source for that run.

Today RunChart calls PrepareChart with only the options, the chart and the present moment. ApplyChartOptions writes the default-location source into the global returned by RunDefault(). ApplySystemZoneDefault and ClockMoment then presumably read that global. ChartToJson takes only the chart, so the JSON never says whether the default came from an option, the system zone, or nowhere. Hidden global state also makes tests order-dependent.

I want the caller to own a RunDefaultLocation and pass it down. RunChart declares one and calls the PrepareChart overload that fills it. It then hands run.source to ChartToJson. The table output stays as it is. I keep the three-argument PrepareChart as a wrapper with a local RunDefaultLocation, so any other callers still compile. Transit and muhurta need the same threading, and ChartToJson's other callers still need a look. A test should check that chart --json reports the option source when a --default-* option is given. It should also check the system-zone or none source when no --default-* option is given.